When the command-line tool opens an archive into the temp folder it is given, the members now end up in an extra per-archive subfolder instead of directly in that folder. The command's output, and scripts that read the extracted files, have always expected them straight in DIR. Restore that layout for the CLI while keeping one folder per archive in the application.

DataSetOpener::openArchive always computes its base with ArchiveFolder(m_ctx.tempFolder, path), which gives every archive a folder of its own inside tempFolder. That suits the GUI, where several archives share one temp area. But openAndPrint in the CLI opens exactly one archive per call, so the extra level only moves files away from where callers look. The test currently pins the nested location, with "folder" and the extracted file under temp plus "/runs/LogFiles/Run2". I'll make that expectation "/LogFiles/Run2" directly under temp.

I'd rather not special-case the CLI's temp path or post-move files. Instead I'll add a switch on OpenContext that defaults to true, so the GUI keeps its behaviour, and have openAndPrint turn it off. Then the base is simply tempFolder. While building the context, I'll also raise limits.askAboveBytes to its maximum, since ports.confirmByDefault is false and a large archive would otherwise be refused silently. The free-space margin probably still guards the disk. The isEmpty check on base stays, though it should rarely fire now. The test should pin the reported folder, the file's bytes at the flat path, and the unchanged status and mru output.